Code that reads cursor text into UTF-8 storage converts every value from QString back to UTF-8, even when the backend already holds UTF-8 bytes. Tests also need a fixed, backend-independent message for a read that another statement on the same session has ended. Without one, they cannot check that failure the same way for every backend.

Today db::Cursor offers typed reads: text, integer, dateTime and bytes. A reader that wants UTF-8 calls text(), and the default bytes() does the same and then runs toUtf8(). For a backend that already has the row as UTF-8, that is a decode and a re-encode for nothing. I'm adding a virtual utf8(column) that returns a QByteArrayView. A backend holding UTF-8 can override it and hand over its own bytes. The base version converts text() and keeps the result in a mutable per-column vector so the view stays alive. The contract is "valid until the next move", and I have to say so in the comment, because callers must not hold the view past next(). NULL reads as empty, as elsewhere. I grow the vector lazily with resize(), since the column count isn't known up front.

I'm also putting the "read ended by another statement" text in the header as a constant, db::ReadEndedMessage. The grid window test can then expect one message for both SQLite and Postgres instead of each driver's own wording. Tests should check that utf8() matches text().toUtf8() for non-ASCII text and for NULL. They should also check that a read broken by another statement reports ReadEndedMessage.